Exporting a package from an embedded database reads the station's configuration first and only then starts the engine's backup, so the export takes as long as both steps added together. The configuration should be read while the engine is writing the backup, so exports finish sooner.

Today `BackupPipe::write` takes only the backup and the target path. It hands the pipe to `FbBackup::writeFile` and blocks until the engine is done. Meanwhile `ExportPackage::writeOnce` describes the station before the backup ever starts. Once the engine has started, it works on its own, so the calling thread sits idle while it waits for the end. The fix is to let the caller pass work to `write`, which passes it on to `writeFile`, to run in that gap. The parameter is an optional `std::function` with an empty default, so existing callers need no change. Running the description in a second thread would also work, but it would add a thread and shared state for no gain. The waiting thread is already there and free.

If `meanwhile` throws, `writeFile` still has to wait for the backup to end, and it rethrows the callback's exception rather than a later FbError. `write`'s catch path then joins the reader. I document that `write` passes on what `meanwhile` throws. In `writeOnce`, the stamp mismatch can no longer return early from inside the callback, so it sets a flag that is checked after the backup. The checksum text is then built from both sums at the end. The server branch simply calls the description first. Tests should pin down that the callback runs, that its exception comes out ahead of an engine error, and that a changed stamp still yields false.